Two places use a local variable named `spec` for unrelated things: the test helper `VskBytes` (one frame description while it builds a layered image) and the `--var TYPE:NAME=VALUE` parsing in `Eval`. That name is probably about to clash with, or shadow, something else in the project. Both places should stop using it. Behaviour, output bytes and user-facing messages must stay exactly as they are.

`VskBytes` loops over the `TFrameSpec` entries and adds one `TVaskFrame` per entry to a `TVaskFrameList`. For each frame it copies the delay, sizes the picture at 24 bits, and fills every pixel from the `Colour` callback. When the entry has a `Mask`, it also creates a mask and fills it the same way. The loop variable is `spec`. I rename it to `fs`, short for frame spec. It is short and does not collide with the `x`, `y` or `f` already used in the loop body, so nothing new is shadowed. I keep it a const reference, so the loop still copies nothing. Every use has to change together, including the ones in the nested mask loops. A stale `spec` there would either fail to compile or, worse, resolve to some outer name.

In `Eval`, the `--var` argument string is also called `spec`. I rename it to `decl`, because it is a variable declaration. The `find` and `substr` arithmetic and the "--var expects TYPE:NAME=VALUE, not " message stay the same, and the message still ends with the user's raw argument. No new test is needed. The existing image tests should still produce identical bytes, and a malformed `--var` should still report the same text.